When "计算公式(&C)" (`Command23`) runs a prediction, its picks are not kept anywhere. We want each run's picks saved to the prediction ledger so they can be reviewed and backtested later. A failure to store them should be reported without losing the ranking the user just got.

Today `PredictionRun` counts positions 1..p* for the current kind, keeps the counts in the prediction state and fills the ranking. It writes the counts of the last page into `ErrarrLei` in one transaction. The only failure `PredictionOutcome` can report beyond `computed` is `handOver`, and the ranking is filled either way. Nothing records the picks, so the new backtest and ledger windows have no history of what was predicted. Those windows probably read the ledger, though I still need to check how `BacktestWindow` uses it.

I am adding a separate `ledger` status to `PredictionOutcome` instead of folding ledger failures into `handOver`. The two are different writes, and a caller should be able to tell a failed `ErrarrLei` hand-over from a failed ledger insert. The ledger write should also not roll back or block the ranking, which matches the existing rule that the ranking is filled either way. I am updating the class comment to match.

The ledger write itself and the way callers surface `ledger` failures still need implementing and checking. Tests should pin down three things. A successful run stores its picks in the ledger. A ledger failure sets `ledger` but still fills the ranking and leaves `handOver` unaffected. The formula list still returns to position p* with its marks kept.